Reading a numeric field is slow for large tables because every key goes through the number parser, which allocates a fresh string for each value just to trim it. Parsing should stop allocating per key while accepting and rejecting exactly the same texts as today.

Right now parse_number calls trim, which returns a new std::string. It then rejects the text if it is empty or longer than 64 characters, runs strtod on c_str(), and accepts only when strtod consumed the whole string and the value is finite. Every key of a numeric field passes through here, so that one heap allocation per key adds up, much like the per-call padding strings being removed from the tag code. I will trim directly on the string_view by moving two indices past spaces and NULs. I should check that these are the same characters trim strips. Then I copy the result into a 65-byte stack buffer and add the terminator strtod needs.

The length limit must stay the same. I reject n == 0 or n >= sizeof t, which still allows at most 64 characters, and the end check becomes end != t + n. memcpy probably needs <cstring> included. Tests should cover these cases:
- space- and NUL-padded numbers parse
- exactly 64 characters pass and 65 fail
- empty and all-blank text fail
- trailing junk fails
- inf and nan are still rejected